When a rescue map fails to parse, the error message repeats the offending line verbatim. A map file can come from anywhere, so its bytes, escape sequences included, reach the user's terminal as they are. The error should still say where the problem is, but without echoing the file's contents. The tests should expect the new wording.

Today `RescueMap::parse` walks the text with `getline`. When a line's first number does not read, it sets `why` to "a line that is not a mapfile's: " followed by the raw line. When a block line's size or status is bad, it does the same with "a block line that does not read: ". Both append untrusted bytes to a message that is probably printed. The finished list's parser handles the same issue by quoting the line through `quotedName`. Here I would rather name the line by its number. A mapfile line carries nothing a reader needs beyond where it is, so a counter incremented for every line read is enough. Counting every line, comments and the status line included, makes the number match what an editor shows.

The messages become "line N is not a mapfile's" and "block line N does not read". The RescueMapTest cases change to match: "hello world" becomes line 1, and the bad status "X" and the oversized length become block line 2. It would also be worth a case with an escape byte in a bad line, asserting that `why` holds no '\x1B', as the finished-list test now does.